Logical document breaks do nothing today. A break set from the template or with SetLogicalDocumentBreak has no effect, and every job renders its detail records as one continuous document. When a break is defined and not turned off with DisableLogicalDocumentBreak, each run of consecutive records that share the break key should render as a document of its own: its own pages, totals and last page. All of those documents should then come back merged into the single result the host expects. The pagination diagnostics should report this run mode and why it ended.

Right now OpenJob builds a template with CrearPlantilla, scans it for used variables and ask-strings, and keeps it in oPlantillaRuntime. End calls End on that template before dropping it. RunEngine picks a mode: labels or no detail, two-pass, and the others. Nothing in it looks at hLogicalDocumentBreak beyond the call to LoadLogicalDocumentBreak, which is an empty stub. SetLogicalDocumentBreak returns without storing anything. So the whole feature exists only as an API surface.

I want each logical document to run through the full existing pipeline: page loop, last-page finalisation, page-number patching and sums. The cleanest way is a child TKXEngine per run of records. I could instead reset this engine's state between runs, but the loop, the finalisation and the progress code carry a lot of per-run state, and a child gets a fresh copy of all of it for free. The cost is ownership. The child must use the parent's template without rebuilding it, and it must never End it, because the parent and later children still need it. So I am adding a borrowed-template flag, lPlantillaPrestada. I am also pulling the "open a job on this template" part of OpenJob into AbrirTrabajo, which takes an optional parent. With a parent, the child deep-clones the parent's used-variable and ask-string analysis instead of scanning the template again. SoltarPlantilla becomes the one place that releases the template, ending it only when it is not borrowed, and both End and OpenJob go through it.

Merging needs a result document that matches what a plain run would make: the same paper and the same spooling setup. So I am lifting the creation of the result document out of GenerarPaginasRuntime into NuevoResultado. It takes the first document's size and paper-height mode, and it enables spooling from the job's aRegLine length against kRegistrosParaSpooling. FusionarDocumentoLogico appends each child's pages to that document. If a page cannot be stored or read, it returns false and sets cLastError. SumarRendimientoHijo folds each child's timings and counts into the parent's, except its mode and its total time, which belong to the parent's own run.

A few edge cases matter. A child opens with its break turned off; otherwise it would find the break again and recurse. The child's lDocumentoLogico flag stops RunEngine from attaching tabular data to its partial document, since the job's tables come from all of its records. Init must clear both new flags so a reused engine does not keep a borrowed template. A break naming a detail field that does not exist should fail with cLastError rather than quietly merge everything. The new mode needs a name, "logical-documents", and the new termination reason needs one too, "all-logical-documents-consumed", in the diagnostics text switches.

Tests should check several things. Records with two distinct consecutive keys should give one result holding both documents' pages in order. The diagnostics should report the new mode and termination reason. After a logical-document run, the parent's template should still be usable, and the parent's End should still end it. DisableLogicalDocumentBreak should bring back the single-document path. A missing break field should give an error.